Several sources no longer match the project's automatic formatting, so running the formatter rewrites them and a formatting check would flag them. I want them brought in line with the formatter's layout, with no change in behaviour, so formatting reviews stay quiet.

In rejectedValues_data, the "template cut after its chord" row puts the flag, the input text and the expected French message on one continuation line. That line probably runs past the formatter's column limit. The row after it already puts the QStringList on its own line. Other files drift the other way: some calls are wrapped early where the formatter would now join them, and one include is out of order. I will apply what the formatter produces rather than hand-tune each spot, so the next format run leaves these files as they are. Here that means moving the expected message onto its own `<<` line, the way the "figure cut after three values" row already does.

Nothing in the row's values changes. The flag stays true, the input stays "GABARIT 200;", and the message text, including "n°4", stays byte-for-byte the same. The edits in the other files are also layout only. The test suite should report exactly the same rows and results as before. The one thing to confirm is that running the formatter on these files again makes no changes.